When reading a request's body fails partway, a write request still writes whatever part arrived, whether it replaces the file or appends to it. That silently corrupts or truncates the target. A write with an incomplete body should instead fail with an error explaining why, and touch nothing. Requests that never use the body should carry on as they do now.

Today `handle` takes only the body string. For a POST "write" it goes straight to `append_to` when the query has `append=1`, and to `write_whole` otherwise. It has no way to learn that the caller could not read the body in full, so a cut-short body is written as if it were complete. The caller that reads the body probably knows when that happens. It needs a way to pass that on. So I am adding an optional `body_error` parameter that defaults to none in the header, which keeps existing callers compiling. Inside the "write" branch, before either mode runs, a set error returns `error(500, *body_error)`.

I am checking inside "write" rather than at the top of `handle`, because mkdir, list and the other operations ignore the body and should still succeed. The caller that reads the body still has to be looked at so it actually passes the reason. A test should cover both modes, on an existing file and on a new nested path. Each should give 500 with the error text as JSON, leave the old content unchanged and create no parent directory. It should also confirm that mkdir still answers 204 when an error is passed.